Composite ID generation becomes slow on scenes with many groups. When a group gets its ID, AssignGroupId tests every candidate node with the full equivalence check. That check builds and compares child-entry texts even for candidates that obviously cannot match. On big scenes this adds up to a long wait. The run should take much less time and give exactly the same composite IDs as it does today. Candidates whose children clearly differ should be ruled out cheaply. Nothing computed for this purpose should carry over from one run to the next.

Today, for each group head `p`, AssignGroupId reads the GEOMID text and the sorted child entries once. It then calls IsEquivalentTo for each candidate. That call probably rebuilds the candidate's own entry texts every time. The same candidate can be checked against many heads, so the text work is repeated over and over, and most of those checks fail. I want a cheap pre-filter that is always correct: if it rejects a candidate, IsEquivalentTo would have rejected it too.

Each child entry is "COMPID-transform key". A transform key holds exactly one "[", at its start. So if two sorted entry lists are equal, the sorted transform keys are equal as well. I can therefore hash a node's children's sorted TransformKey values with FNV-1a, adding a "|" separator after each key. If the hashes differ, the candidate cannot be equivalent. If they match, the full check still runs, so a collision costs only speed. I deliberately leave COMPIDs out of the hash, because they change while the pass assigns IDs. Transform keys stay fixed during a pass, so I can cache the hash per node in a `childShapes_` map on the generator. The head's own shape is computed once, outside the loop.

The cache is keyed by node pointer. It must be emptied wherever marks_ is emptied: at the start in ClearMarks and at the end of Run. That way a later run in the same process never reads stale hashes for reused addresses. The header needs the new member and declaration.

A test should show that IDs come out the same as before. It should cover groups that share a GEOMID but whose children have different transforms, which must not be grouped. It should also cover equivalent groups whose children appear in a different order, which must still be grouped. It should also check that running twice gives stable results.